When a configuration is read from a device into a document, the document keeps no record of which device it came from. A report of that document should be able to name the port and serial number of the source device. That link should hold until the content becomes a file's, either by opening a file into the document or by saving it.

At the moment TfmBaseMDI tracks only FFileName. After a read from the device, SetFileName is called with an empty name, so the window falls back to the type's caption. Nothing on the window says which device supplied the content. The launcher is the part that knows the port and serial, so the launcher interface needs a way to report the last device a read came from. The window then needs a field to store that origin. I'll keep it as an optional on the window and have SetFileName clear it. That is the one place a file takes over the content, both on open and on save. Clearing it there is simpler than touching every open and save path. The serial number can be empty when the device does not give one.

Both read paths have to set the origin after the content is loaded. One is DeviceCommands::ReadInto, which calls SetFileName first and then sets the origin, so the clear does not undo it. The other is the main window's read, which probably needs LoadRoot so it can get hold of the window that was loaded. Tests should check three things. A read fills in Port and SerialNumber. A read into one window leaves another window's origin empty. Setting a file name forgets the origin.